The Lua file parser lets only one call run at a time. Every call into a script (the file probe, load-time queries, and ParseFile for each open document) waits on one lock around one interpreter, so documents that parse on separate threads queue up behind each other. A fault also leaves that single interpreter lost, and every later call still goes to it. Scripted parsers should be able to parse several files at once, each call in a working interpreter. A call that faults should surface as a parser fault without spoiling the calls that come after it.

Today FileParserLua owns one LuaScriptHost, host_, and every entry point takes callLock_ before touching it. Load runs the script file, checks that the required globals exist, opens the libraries, and reads ApiVersionUsed, KvnTitle and KvnFlags. IKnowThisFile calls the script's probe and, on success, calls DefineInterface. ParseFile calls "ParseFile" under the same lock. It compares Lost() before and after the call so that only the first fault throws a ParserFault; later failures on the already lost host just become logged error text. The result is that parsing is fully serialized per parser, and a lost host stays in use for good.

I want a small pool of hosts instead of one. A mutex-guarded idle list hands a host to each call and takes it back afterwards, so calls hold the lock only while they pop or push. The constructor seeds the pool with one fresh host, and Load uses that host for the script run, the global checks and the metadata calls. When a call finds the idle list empty, it builds a new host outside the lock the same way Load built the first: it runs the file at path_, then opens the libraries. A running count of states, readable for tests, goes up at that point. I prefer this over keeping one host behind a finer lock, because a Lua state cannot be entered by two threads, and over building a host per call, which would rerun the script every time.

DefineInterface is a wrinkle. It happens only after a successful IKnowThisFile, and only on the host that ran that call. I record the success in an atomic flag with a release store. Each pooled host carries its own boolean, so when a host is taken after the flag is set and has not defined the interface yet, it does so then. If that definition fails, the host goes back to the pool and the call reports the error.

Lost hosts must leave the pool. ReturnState checks Lost() under the lock; a lost host is not pushed back, and the count drops. That makes the old lostBefore comparison pointless, because any host a call receives has not been lost before. So ParseFile throws whenever the host is lost after a failed call. It has to copy Fault() before giving the host back, since returning a lost host destroys it. Every path must return the host exactly once, including early returns. In Load I use a small scoped object for this; in IKnowThisFile and ParseFile the return is explicit, placed before the return or throw.

Some edge cases need care. Hosts built on demand read path_, which Load writes, so this relies on Load finishing before calls overlap, and that ordering probably deserves a check at the call sites. If TakeState fails inside Load, the method returns false without copying the error into errorText_. errorText_ is still a single member written by whichever call fails, so overlapping failures can overwrite each other's text; that is worth a look too. The header has to declare the State struct, the idle vector, the pool mutex, the count and the atomic flag in place of host_ and callLock_.

Tests should pin down a few things. After Load the state count is one. Overlapping ParseFile calls raise the count instead of waiting. A host built after a successful probe gets the interface before its first ParseFile. A faulting ParseFile throws ParserFault and drops the count, and the next call runs normally on a healthy host.